A settings backup can be saved with the wrong contents. When a controller answer is not valid UTF-8, the saved file holds U+FFFD in place of the controller's real bytes, and a later restore would write those wrong values back. The backup should not save such a file. It should report the affected settings as unstorable, as it already does for other values its restore would refuse.

Right now MSComm1_OnComm passes each reply through ValidUtf8 before fileReply. Any bytes that are not UTF-8 get replaced, and nothing after that point knows it happened. replyWatch_ receives only the reply kind and the effects, so readKept keeps the repaired text as if it were the controller's real value. Backup_Save only checks BackupValueProblem, and that probably cannot spot a U+FFFD that was already in a valid string. To fix this, I compare the repaired reply with the raw one at the place where the repair happens. I pass that flag through fileReply and replyWatch_, record it per position in KeptAnswers, and copy it into BackupReading.

I set the flag only when a shown value is stored. A later clean answer then overwrites an earlier repaired one. Backup_Save marks a setting as unstorable when its repaired flag is set or BackupValueProblem fails. The test should give ":GXES#" the reply "Home\xff" and expect Unstorable with "wifi_st_ssid" in the message.